The language data types still carry opaque transliterated names: TKalbos, tkalba, tforma, tkomponentas and tsoobshenije. They make the editor and loader code hard to read for anyone new to it. The types should have plain English names that say what they hold. Their behaviour must not change.

Today the language table is a TKalbos, and each entry in it is a tkalba. The file reader builds tforma, tkomponentas and tsoobshenije records as it parses forms, components and phrases. The meaning is clear only from context, and the names are unclear on sight. In this dialog, TNLForm keeps a pointer to the table. It does so to check whether the typed name already matches an existing language (compared after NFC normalization and cut to MaxNameLength), and it builds a temporary language with only CodePage set when it needs to encode the name. The plan is a pure rename. The table becomes LanguageList and the entry becomes Language, and Form, Component and Phrase follow the same scheme.

I rename the types themselves rather than adding aliases next to the old names. With aliases both spellings would live on and slowly drift. The same rename has to run through the dialog's header, the entry list model, the language manager's accessors and current/selectLanguage, and the reader together, or the code will not build. Field names such as Name, CodePage, Forms and Phrases keep their spelling. The existing tests should pass unchanged once only the type names are updated. A test that reads the same language file before and after should load an identical table.